Aggregates currently flatten everything to floats. SUM, MIN and MAX of integer ages come back as 180.0 or 61.0. SUM over values that are all text gives 0.0 instead of null. MIN and MAX ignore text and timestamp values entirely, so MAX over a group whose only age is "n/a" is null. The wanted behaviour is that SUM stays an integer while every input is an integer and fits 64 bits. MIN and MAX should return the extreme scalar as it is stored, ranked by the same kind order ORDER BY uses. Results should look like the data and agree across every query path.

Today the aggregate rule is the one the shaping header describes. COUNT is an integer, and SUM/AVG/MIN/MAX are floats, null when not finite, taken only over rows whose argument reads as a number. The pipeline expectations show this. Integer ages sum to 180.0, MAX gives 61.0, and the index-served SUM gives 60.0 and 7.0. Paris's only age is a text, so its group has SUM 0.0 and MAX null. The sum starts at zero and nothing ever marks it as "no number seen", and MIN and MAX never look at anything but numbers.

The fix is to replace "cast to f64" with one value rule shared by every road that aggregates. That means plain and grouped selects, index-served aggregates, MATCH, WITH stages, joins, views and HAVING. I'm putting it in a class in the aggregate header so the paths cannot drift apart. SUM adds exactly in a wide integer while every input is an integer, and switches to floats once any float appears. AVG is always a float. MIN and MAX keep the least and greatest boolean, number or text in the ORDER BY kind order from value_compare.h, and keep the value as stored. Null, missing values, arrays and objects are skipped. SUM and AVG with no numbers give null, and MIN and MAX with no scalars give null. I could patch the float formatting in each path instead, but that leaves MIN and MAX blind to text and keeps divergent copies of the rule.

There are several edge cases. An integer sum that overflows 64 bits becomes a float: max int64 plus 1 still prints as an unsigned integer, max uint64 plus 1 turns into 1.8446744073709552e+19, and min int64 minus 1 turns into -9.223372036854776e+18. For equal numbers of different stored form, the first one seen wins, so 2.0 then 2 gives 2.0. Integers beyond 2^53 have to compare exactly. Booleans rank before numbers, so MAX(-1, true) is -1, and texts rank after numbers. Timestamps compare as their time text.

The index-served path is the tricky part. The index holds f64s and not the stored form. MIN and MAX therefore remember the node of the extreme and fetch its stored value afterwards. SUM can't know whether a whole number was stored as integer or float, and values past 2^53 aren't exact. In those cases the index can't settle the answer, and the caller has to fall back to reading the payloads.

Other things need updating too. The shaping header comment should point at the new rule. The accumulator gets a raw-text feed for the grouping's payload pass, and the accumulator test will check that raw feeding and parsed feeding agree. Every path's call sites need to move onto the new class, and each one still needs a look. In this pipeline test, the expected strings change to integer output and text extremes. The grouped MAX ORDER BY oldest DESC now puts Paris first, because its "n/a" sorts after every number, and the comment says why. SUM for Paris becomes null, the ungrouped MAX becomes "n/a", and the index-served sums print 60 and 7.

The tests should pin down integer versus float output, null for SUM over non-numbers, the text extreme and its ordering position, and the index-served results matching what a payload read gives, including after a traversal.